Fitting a boiler case to a gas meter reading can return a design demand whose year does not actually use the metered gas. When the year's gas leaps between two neighbouring demands of the case's precision, the answer lands in the gap instead of matching the bill. A fit should be returned only when it reproduces the meter to within 1 kWh. Otherwise the user should get a clear refusal that reports the nearest gas that can be reached. The refusal for a meter above every reachable demand should also be named for what it really means: not even 10 MW of design demand uses that much gas.

Today `fit_to_meter` brackets the meter and narrows the bracket until the gas is within a hundredth of a kWh or the two demands are neighbours at the case's precision. In the second case it returns a fit whatever the gap between the bracket's gas and the meter, so a step in the curve yields a demand that does not reproduce the bill. I am adding a rule that a fit counts only within 1 kWh of the meter. When the bracket closes on neighbouring demands and the gas still misses, I return a new `in_a_step` refusal, with `limit_gas_kwh` set to the nearest gas reached. I prefer this to quietly returning the closer neighbour, because the user should see that the meter cannot be matched rather than get a number that looks exact. I am also renaming `beyond_burner` to `beyond_any_house`. The limit there is the top of the demand range, which the tests probe at 1e7 W, and not anything about the burner. Callers that switch on the fault enum, and probably their Swedish messages, need a look.

The doc comments on the refusal's limit need updating for the new fault. The tests should pin several things. The below-base refusal should give a positive limit, which the tests read from a meter of 1.0. A meter 2% above that limit should fit, matching the bill to within 1 kWh and with a positive `gas_kwh_per_kw`. A meter above the 10 MW gas should be refused as `beyond_any_house` with a limit. Non-readings should carry no limit.